The code writes empty lambdas in two styles, `[] { }` with a space inside the braces and `[] {}` without. The spacing should be the single style the project's formatter produces, so that formatting checks pass and diffs stay free of whitespace-only noise.

In this test file, two places call `m_messageThread->runOnQueueSync` with an empty lambda written `[] { }`. The call acts as a barrier: it returns only after every task posted before it has run. The same `[] { }` spelling appears in the message thread's shutdown and `flush` paths, in the dispatch queue thread death tests, and in the bridge's `start` and `handleError`. The formatter probably emits `[] {}` for an empty body, so each of these spots differs from its output. Nothing about behaviour is involved, only the spacing.

I will normalise every empty lambda to `[] {}`, and `[](const ZPRLoadingProgress&) {}` gets the same fix. I will also reorder the bridge's includes into the sorted order the formatter expects. That means moving the `ZPRJSIExecutorRuntimeInstaller` header up and putting the Logging headers after Loader. No new test is needed. The existing ordering and death tests should still pass unchanged, which confirms the edit is whitespace and ordering only.